The benchmark sender roles stopped matching the sender's signalling. The sender now deals in typed offer/answer/ICE signals, not raw JSON objects. Each benchmark still prints and reads JSON on its own. Every sender role should carry signalling on standard output and input in the same way, and that way should match the helper's wire format.

Right now this sender role wires `sender.sendSignal` to a lambda that prints a `QJsonObject` as a compact JSON line. It also builds a `StdinLines` that hands each parsed object straight to `sender.receive`. The other benchmark's sender role has exactly the same code. The helper model has its own private `signalFrom` and `messageOf` helpers that convert between JSON link messages and `VideoSender::Signal`. With signals typed, the JSON plumbing in the benchmarks no longer fits. Copying the conversion into each benchmark would be a second and third copy of the helper's version.

So I'll move that conversion into a shared `SignalMessages` module that the helper model also uses. I'll add a `Bench::signalling(VideoSender&)` that sets `sendSignal` and returns the stdin reader, owned as a `unique_ptr` so it lives as long as the role does. Unrecognised lines should be dropped quietly, as the helper does. A test should check that offer, answer and ICE messages round-trip through the shared conversion, and that a benchmark handshake still completes.